The JSON text serializer sits in the CLI layer, but code outside the CLI, such as device backup, needs the same JSON text output. Make it usable from outside the CLI namespace. Keep every existing caller, including this fuzz target, compiling and producing the same output.

This fuzz target builds JSON objects from fuzzer input, and from CP1251 text converted to UTF-8, then calls qvr::cli::JsonText on them and aborts if ParsesBack fails. It also drives a ConsoleHost in JSON mode. The serializer is declared in cli/json_text.h under the qvr::cli namespace, which ties a general formatting helper to the console layer. The backup code probably wants to write the same text without depending on the CLI. So I am moving it to devices/backup/json_text.h as qvr::JsonText rather than having backup include a cli header.

In this file, I swap the include and drop the cli:: qualifier at both call sites. Everything else stays as it is: InfoObject, ConsoleHost and the other cli headers. The round-trip check, which covers the info object and the difference object with raw and converted strings, is still what this target must prove. Every other caller of cli::JsonText, and the build files listing the old header, still need a look.